The simulated boards now keep at most a fixed number of unread characters and drop the rest, as a real receive buffer does. The latte "while blocks" deep-nesting case probably types more text than that limit. The test should still check that nesting without an end is an error, using a program the board receives whole.

Each level of the "while blocks" case types "while(0){" and "}", which is longer per level than any other latte case in this table. At kDeep levels the whole text probably goes past kReceiveBufferSize (16 * 1024). SimBoard::receive now drops characters once queuedCount reaches that limit, and counts them in dropped_. If the tail of the program is lost, the board sees truncated text, and the test stops checking what it claims to check. The outcome could even depend on how fast the shell reads compared with how fast the link delivers.

I could raise the buffer size, but that would break the rule the limit models and its stated basis of a full field several times over. I could also make the constant a per-test knob, but that adds machinery for one row. Halving the depth for this case alone still nests far deeper than any real field. The case should still fail with the same missing-end error on latte, and the other rows stay at kDeep. It would be worth checking that no other deep case nears the limit.